The project navigator class carries routines that nothing calls any more: six of_buildtreeN wrappers, of_locatexm and of_nextxmno. Several helpers elsewhere in the codebase are in the same state. This dead code clutters the class interface and misleads readers about which paths are live. It has to be cleaned out without changing anything the program actually does.

In uo_xm_dirtree, of_buildtree1 through of_buildtree6 each just call buildTree with a fixed string from "1" to "6". of_locatexm retrieves a DataWindow and scrolls to the row whose xm_id equals the given id. of_nextxmno collects the ids from baseInfo() and passes them to uf_nextxmno with gs_year. None of these is Q_INVOKABLE, except of_nextxmno, so only it could be reached by name. I should grep for string-based invocation of of_nextxmno, and for calls to all of them, before deleting anything. Callers that need a tree build can call buildTree directly.

The declarations leave the header and the definitions leave the source. Dropping of_nextxmno also makes the nextxmno.h include unused, though uf_nextxmno itself may still have other users, so I keep it. While I'm at it, I'm removing other unreferenced helpers: DataWindow::getItemDateTime, setFilter and filter, the DataStore overload of shareData, several nvo_word wrappers, findByTitle, wf_clearmovproject, subKeys, and two PropertyStore queries. A full build and the existing tests should confirm nothing referenced them. A test case's PrintTo now also prints the expected value, to make failures easier to read.